When a module's records carry a missing gauge name, or a name that is not valid UTF-8, the CLI's JSON output can crash or throw instead of printing. The fix should make a missing name print as null and bad bytes print as replacement characters. Every command should handle record text and JSON dumping the same way.

Today the places that emit module text each do it their own way. catalogue_json puts gauge->name straight into the Json, with no null check. instance_json and click_instance guard the name with their own ternary. The CLI's print_result calls dump(2), which throws on invalid UTF-8. Meanwhile the web server, the live routes and the live panel each spell out dump with the replace error handler inline. So a name with bad bytes that the web side tolerates makes the CLI fail.

I'll declare one record_text_json helper in this header, so catalogue, instance and click output share one rule for a null name. It takes the pointer by value, because the records are packed to the modules' layout. Binding a reference to a pointer member there needs alignment the field may not have, and an inline ternary can bind one. I'll also pull in the shared dump_json and printable_text, so CLI code here dumps JSON as the web code does. Tests should pin down that a null name gives null and that a non-UTF-8 name prints with replacement instead of throwing.